The benchmark home sits under /tmp unless BRELMOX_BENCH_DIR is set. On a disk-backed /tmp, the fsync that every whole-file write does costs more than the whole floor a row is measured against, so rows measure the disk, not the library. By default the benchmarks should measure on a memory file system when one is available.

Today the Home constructor builds its mkdtemp template from BRELMOX_BENCH_DIR when that is set and non-empty, else from "/tmp". The header comment on home() calls BRELMOX_BENCH_DIR a way to measure on another file system. But the default of /tmp is often disk-backed, and there the fsync of a whole-file write outweighs the floor that rows are compared against. So a default run silently reports disk latency.

I'll pull the parent choice into a small helper, homeParent(). An explicit BRELMOX_BENCH_DIR still wins. Otherwise it uses /dev/shm, but only when stat shows it is a directory and access grants write and search permission, because mkdtemp needs both. If not, it falls back to /tmp, so systems without /dev/shm behave as before. That needs the <sys/stat.h> include. I'm not hardcoding /dev/shm unconditionally because it may be missing or read-only in some containers.

The header comment on home() must describe the new order and the reason. A check should confirm that the home lands under /dev/shm when the variable is unset, and under the variable's path when it is set.